The page tests repeat the same scaffolding in every file. Each module page test declares its own apply, cancel, undo and yes/no button constants, and builds and tears down a module run by hand. Each also has to script its presses as separate calls before visiting a screen, running an option page or running a whole loop. Includes are pulled in file by file. As more pages get tests, this duplication drifts and hides what each test actually checks. I want the shared harness to carry these common pieces so that a test reads as the inputs and the assertions, nothing more.

Today the harness header gives tests PressUpper, PressLower, Press for a chain of upper and lower columns, PressTimes, a separate Down helper for the arrow key, and a ModuleRun that wraps a session. Visit(selector) presses the lower F1 ("fSYSTEM<>"), clears the drawn texts and expects kPageNavigated. RunOption runs an option page from the module's caller run. The test files then repeat themselves around this. The xform and vorta analysis tests each define kApply and kCancel, and the xform test also kUndo = Lower(11). Each test file has its own way of holding a ModuleRun. The xform fixture constructs it in its initializer and sets gApp.programState in SetUp. The vorta fixture emplaces a std::optional in SetUp and resets it in TearDown. The test files also include file_handoffs.h, module_session.h and segment_graph.h themselves.

The cause is that the harness stops one step short. It has no shared button constants, no module fixture, and no way to give presses together with the action they lead into. So every test writes "Press(...); module.Visit(n);" and re-declares what the buttons mean. I'll move the button constants into the header: kApply and kYes share column 10, kCancel and kNo share 11, and kUndo is Lower(11). I'll also fold the arrow key into Press as a kArrowDown sentinel of 200. That number is above every Lower(column), which runs 100 to 111, so Press has to check for it before the lower-row branch. Once that is in place the Down helper can go. Visit and RunOption take an optional initializer_list of presses and script them first. RunScreen builds its run from Caller() instead of setting the session by hand.

For the module fixture I'll write a template ModulePageTest<ProgramState> that holds std::optional<ModuleRun>, emplaces it in SetUp after PageHarness::SetUp and resets it before PageHarness::TearDown. I prefer this to constructing the module in the fixture's constructor, as xform does now. The constructor runs before the harness's SetUp restarts the run (gKept), so a module built there would see stale state. The optional makes that ordering explicit. It also means xform no longer has to set gApp.programState itself, though I should confirm that ModuleRun's constructor sets it. The fixture exposes Caller() forwarding to module->Caller(), so that tests can use it unqualified.

Two more loops repeat in test files, so they move into the harness. RunWith(loop, presses) clears the texts, scripts the presses, ends with the lower F12 and runs the loop. The main menu test then becomes RunWith(RunMainMenu). StartAndCancel(column) presses a column and F12 back to back while a computation runs. The virtual clock stands still during the work, so the F12 lands inside the first press's feedback. I'll add RunCli for the command-line tool, using SONICLOOM_CLI_PATH, and StatusValues for comparing several status fields at once. Labels(row) and TitleDrawn go, since ButtonLabel(column, row) covers the one use I know of. The PageTest alias goes too, so main menu tests alias PageHarness directly. DrawnCount becomes a ranges::count over DrawnText::text, and Drawn is defined through it. The header gains optional, vector and the shared page includes so that the test files can drop them.

Edge cases: Visit with an empty list must behave exactly as before. Presses are only queued, so scripting them before PressLower(0) keeps the order the old tests had. The xform fixture's RunOption(const Page&, presses) shares its name with ModuleRun's RunOption but hides nothing, since ModuleRun is held as a member, not a base. That is fine, since xform tests call the fixture's version as RunOption(...) and the module's as module->RunOption(...).

To check the harness, I'll convert the xform, vorta analysis and main menu tests to it and confirm they still pass with the same assertions: the speed limits and undo messages on xform 2.0.0, and the status fields on the menu. I'd also like one test that uses kArrowDown inside Press, to pin down that the sentinel maps to the DOWN key and is not taken as a lower-row column.